The tests for the platform file helpers manage their own temporary directory, working directory and DYX_TUI_CONFIG_DIR by hand, with raw mkdtemp, setenv and unsetenv calls and a custom TearDown. That cleanup is fragile. It does not restore whatever value the variable had before the test, and in the config-resolution test the directory change and variable setting are done ad hoc. I want these tests to use the shared test support for temporary directories and scoped environment and working-directory changes. Each test should then leave the process as it found it, and the fixture should stay small and consistent with other test files.

Right now TempDirTest builds a directory from a mkdtemp pattern under the system temp path, canonicalizes it into root_, remembers current_path in previous_, and unsets DYX_TUI_CONFIG_DIR. TearDown changes back to previous_, unsets the variable again and runs remove_all on root_. The resolution test then calls fs::current_path(work) and ::setenv directly, and later ::unsetenv. The weak spot is that teardown always unsets the variable, so any value it held before the test is lost. The cleanup also lives in hand-written TearDown code that every similar fixture would have to repeat.

The project has test support headers, support/temp_dir.hpp and support/scoped_env.hpp. They probably provide RAII types that create and remove a temporary directory and record environment and working-directory changes so they can be undone on destruction. I plan to hold a dyx::testing::TempDir and a dyx::testing::ScopedEnv as fixture members and drop TearDown, previous_ and the <stdlib.h> include. I'm choosing this over tidying the existing TearDown because the helpers are shared and restore prior state rather than assuming a clean default. One thing to handle is name lookup. Inside dyx::platform, an unqualified `testing::Test` could be confused with dyx::testing, so the base class becomes ::testing::Test.

Member order matters. dir_ is declared before env_, so env_ is destroyed first and restores the working directory before the directory is removed. That avoids deleting the current directory while the process is still inside it. SetUp unsets the variable through env_ so the original value is recorded, and root_ stays canonical so path comparisons still match. I should check that ScopedEnv's chdir, set and unset behave as I'm assuming, in particular that set takes a std::string, which is why config needs .string() and not .c_str().

The test's assertions stay as they are. It should still show that a file in the config dir wins over one in the working dir, that the working dir wins over the source dir, that absolute paths pass through, and that after unsetting the variable the working-dir copy is found.